When the program cannot write its files at exit, the user is badly served. If set.ini is unwritable, the same "Unable to write to …" box appears three times. If one table file cannot be created, the tables after it are silently not saved. If the program folder vanishes, for example when a memory stick is pulled, the session's work is lost. What is wanted at exit is a single error message that names, in plain words, what could not be saved and where a copy was put. Every file that can be saved should still be saved, and anything blocked should be kept in the user data folder so no work is lost.

Today shutdown reports failures wherever they happen. WriteFormStorage catches the exception from FormStorage->Save and shows a box. FormDestroy calls it again when the first attempt failed, then writes the grid layout into set.ini in its own try block with another box. So a blocked set.ini costs three identical boxes. SaveTables walks WebSite.cds, Word.cds and SECache.cds in order. On the first failure it shows "Cannot create file …" and returns, so a blocked Word.cds also throws away SECache.cds. Each message names only a path, and nothing of the user's data is kept anywhere else.

The root problem is that every write reports and decides on its own. I want one object living for the whole of FormDestroy, a TUserFilesSave built from UserFolder() and its fallback folders. Each file goes through its Write with a short description ("your web sites", "your keywords", "your rankings", "your choices and the grid's column layout") and a callback that writes to a given path. When the own path fails, the same callback writes a copy in the fallback. At the end, if !AllSaved(), one ShowErrorBox shows its Message(). I prefer this to keeping the per-site try blocks and just deduplicating messages. Deduplicating would still leave the early return in SaveTables, and it would still not produce a copy. The callback form lets the tables and set.ini share one path.

This has knock-on changes. WriteFormStorage stops reporting and just records formStorageWritten_, since shutdown retries anyway. TFormStorage needs a Save overload taking an explicit ini path, so the choices can go into a copy. SaveTables takes the save object, and its loop no longer returns early. It keeps the savableTables_ check, so tables not loaded from an existing file are still left alone. The header gets a forward declaration and the new signature.

The set.ini callback needs care. When closing already wrote the choices and only the layout write fails, a copy holding just the layout would lose the choices. So the callback writes the choices whenever formStorageWritten_ is false or the target is not UserFile("set.ini"), then writes the layout. If the whole program folder is gone, the copy of set.ini cannot carry over sections it only had on disk, such as the connection settings. That is acceptable, and the test should say so rather than hide it. A keyword copy alone is fine because Word.cds is a detail of the sites, so restoring means loading WebSite.cds from the program folder and Word.cds from the copy.

For tests, the fixture needs a fresh user data folder per test. The probable way is a second QTemporaryDir plus a ScopedEnvironment setting XDG_DATA_HOME, with a UserDataPath helper pointing at its Quorvia subfolder. One test blocks set.ini and then Word.cds, each with a non-empty directory so it cannot simply be replaced. It pins down four things: exactly one Error box, text containing the plain description and "saved in " plus the user data path, only the blocked file present in the user data folder, and the keyword copy loadable alongside the program folder's WebSite.cds.

A second test mimics a removed stick. It renames the program folder away and puts a plain file in its place, after adding a site and writing a set.ini with an [inet] section. It expects one box mentioning all three tables and set.ini. It checks that the WebSite.cds copy contains the new site, and that the set.ini copy has the [TMainForm] and [ResDBGridEh] sections. The folder must be restored afterwards so the fixture can clean up.